A metafile can still make the player do far too much work while every limit holds. Flattening one long path many times, widening paths with a wide pen and filling them, or mixing many kinds of work that each stay under their own bound can together cost far more than any single limit allows. Each picture should have one overall work budget that every kind of work is charged against, alongside the per-kind bounds. Playback should stop at whichever is reached first and report which kind of work stopped it and whether the overall budget did.

The player already bounds several kinds of work separately: records, shapes, points, bitmap pixels and rows crossed by outlines. The existing test for work that grows with what a record holds checks that each of these bounds stops playback. Each bound only sees its own kind, though, and some work is not charged anywhere. A path rebuilt by FLATTENPATH is turned into lines again each time, and nothing counts the points produced on the second and third pass. A path widened by a pen of 40 units and then filled produces outlines whose rows are never charged. A picture can also sit just under every bound at once, for example 70,000 small ellipses, and still cost the sum of all of them. The benchmark's case of one path of 6,000 curves flattened 400 times shows the first problem.

Adding more separate bounds would close each gap on its own but would leave the sum unbounded. So besides the per-kind bounds I want one meter per picture, with every kind of work charged against it at some weight. Playback then stops when either a kind's own bound or the shared meter runs out. PlayStats already reports stoppedByLimit. It also needs to say which kind of work stopped playback, as stoppedBy with a name such as "points", "shapes" or "rows crossed by outlines", and whether the meter caused it, as stoppedByMeter. When the meter runs out, stoppedBy should name the kind whose charge pushed it over, so the report stays useful.

Flattening and widening have to charge what they actually produce, not what the record holds. Flattening should count every point it creates on each pass, so the three passes over the 6,000 curves stop at the points bound. Widening should charge its outline rows at fill time, so the twenty widened and filled paths stop at the rows bound. Self-crossing polygons of 20 points that cross every row at 1000 × 1000 should stop at the rows bound too. For those three pictures, stoppedByMeter has to be false because a per-kind bound fires first. The ellipse picture is the reverse case: no bound fires, the meter does, and it is reported under "shapes".

One existing expectation changes as a result. In the test where PNG or JPEG bitmaps are charged their decoded size, the fourth bitmap used to be drawn and then playback stopped. That fourth bitmap takes bitmap pixels to their whole bound. With the picture's records and shapes also charged to the meter, the total now runs out before the fourth is drawn, so only three are drawn. I'll add a comment there explaining this, since the number otherwise looks arbitrary.

The new test builds each picture with the test file's Emf helper. A small lambda writes POLYBEZIERTO16 records from 16-bit points. The curve points at ±32000 make each curve flatten into many lines, and the pen is created with CREATEPEN width 40. Each row records a name, the picture, the screen size, the expected stoppedBy and the expected stoppedByMeter. For every row the test checks stoppedByLimit, the stoppedBy name with a string comparison, and the meter flag, and labels each failure with the row's name.

The benchmark gets a shared playOnScreen helper and the flattened-path picture, so I can check the cost of the cases these limits now cut short. The weights given to each kind of work need to be tuned against those timings, and the rows' expected outcomes depend on the meter being large enough that the first three pictures hit their own bounds before it runs out.